When the chat list is scraped from a live browser session, the full page source stays in memory while every row is read and every entry is built. For a long conversation list that page source can run to megabytes, so peak memory during extraction is far higher than it needs to be. The string should be released as soon as it has been parsed into an HTML document. The entries returned must not change, and parsing a string that the caller supplies should keep working as it does now.

Right now get_messages_chat just forwards driver.get_page_source() into read_chat_list. That temporary string lives until the whole call ends. read_chat_list parses the string into a libxml2 Document, builds an XPath Context, evaluates the rows expression, and pushes a ChatListEntry for each row. So the raw source, the parsed tree and the growing vector of entries are all alive at once. Once htmlReadMemory has produced the tree, the raw string is no longer needed, but nothing lets it be freed.

I'm going to split the body into two helpers in an anonymous namespace. parse_page keeps the size check against int max and the "could not be parsed" error and returns the Document. read_rows takes a raw xmlDoc*, creates the context and does the row walk. In get_messages_chat I can then fetch the source inside an inner scope, parse it into a Document declared outside that scope, and let the string be destroyed before read_rows runs. read_chat_list stays public with the same signature and simply calls both helpers. I could have made read_chat_list take the string by value and clear it after parsing, but that changes a public signature and is less clear than scoping. For this to work, Document has to be default-constructible and move-assignable. It is probably a unique_ptr alias, which should be checked.

The error messages and the checks stay exactly as they are. Tests should confirm that read_chat_list still returns the same entries for a sample page, and that malformed or empty input still throws the same runtime_error. The memory effect itself is hard to test directly.